The desktop window re-uploads and redraws the whole canvas as a texture every frame, even when nothing or almost nothing changed. That wastes CPU, especially under a software GL driver. Present only the regions that changed, and still repaint correctly when the window is exposed or resized.

Today DesktopPlatform owns a private nested Presenter that, each frame, binds one texture, calls glTexSubImage2D for the full canvas size and draws a window-sized quad. It works whatever the swap does with the back buffer, but every frame pays for a full upload and draw. The canvas can now report which row runs changed and within which columns, via TakeChangedRows. So presentation becomes its own class, CanvasPresenter, in a separate header. It takes the window, so it can probably handle swapping and partial drawing itself. That replaces the nested Presenter, whose forward declaration goes away from the header.

Partial drawing depends on the framebuffer keeping earlier pixels, so the presenter has to learn the framebuffer size through a GLFW callback. A window refresh request (exposed, mapped, uncovered) must force a full repaint. I will set a refreshPending_ flag in the refresh callback and act on it once after the poll, however many refreshes arrive. Both callbacks go in InstallPresentationCallbacks. Tests on the canvas side should pin down the changed-row runs: the first take covers everything, and redrawing identical pixels yields none.